When the copy of a step's database succeeds but opening the written working copy fails, the step's copy change number is never recorded. The working copy still exists on disk, so its change number should be noted whenever the copy itself succeeded, whether or not it then opens.

In OpenStepWorkingCopy, a non-empty copyFailure means the copy step failed. Otherwise I call OpenWrittenCopy on the destination. If it returns null, the function builds an error, shows it with QvMessageBox and returns false. NoteStepCopyChangeNumber only runs after that early return. So a destination file that was copied but cannot be opened goes unrecorded. Whatever later compares change numbers probably then treats that copy as unknown or stale, even though the file is on disk.

The fix is to note the change number as soon as I know the copy succeeded (copyFailure empty), before trying to open it. I keep the guard so that a failed copy records nothing, since the destination may be missing or partial. The success path still notes exactly once, before ConvertStepWorkingCopy. A test should cover a successful copy whose open fails, a failed copy, and the normal path, checking the change number is recorded only in the first and last cases.